Every native source pulls in pybind11's full binding headers, and NumPy's as well, though the module uses none of the binding machinery (classes, function wrappers, modules). This more than doubles the compile time of each file. The build should need only the object layer: handles, Python types and calls. Import behaviour must stay as it is. The fast paths also tell NumPy arrays and scalars apart in several ad hoc ways. They should all recognise NumPy's own types, even when a caller rebinds the module's `_np`.

At import, `exec_module` first calls `py::detail::get_internals()`. It does this so pybind11's shared state exists before any recursion-limit failure can need it. Then `import_aliases` binds `cv2`, `enum.Enum`, `functools.cmp_to_key`, `math`, `numpy`, `openpyxl.load_workbook`, `pathlib.Path`, `scipy.optimize.leastsq`, `sys.maxsize` and some `typing` names, each through `py::module_::import`. Both of these belong to the binding layer. Once the shared header includes only `pybind11/cast.h`, neither is available here. So I route imports through a small `import_module` helper in the object header, which steals the result of `PyImport_ImportModule`. The internals setup goes behind a `ready_object_layer` function compiled once in object.cpp. A failed import still surfaces as `error_already_set`, which the existing catch in `exec_module` already handles. The import order and the bound names stay exactly as they are.

The NumPy checks are the second part. `arith` keeps its own lazily built tuple of `numpy.generic` and `numpy.ndarray`. The vertical-profiles code compares `Py_TYPE` against `global("_np").ndarray`, which a caller can rebind. I record the original `_np.ndarray` and `_np.generic` right after the aliases are bound, while `_np` is still NumPy itself. Shared checks such as `is_ndarray` then probably read those recorded values, and the per-file statics and lookups go away. The recording has to come after `import_aliases` and before `define_module_names`.

Other files need the same treatment. Every `py::module_::import` becomes `import_module`, and the local `compare` and arithmetic helpers move to the shared operators header. Tests should pin down several things. The module imports cleanly. Rebinding `_np` after import does not change the ndarray fast path for contours. Division with NumPy scalars and zero-dimensional arrays still behaves as before. `inspect_signature` still builds valid signatures.